If Stop is pressed during the one-second hourglass pause that Start makes before recording, the recording is not properly cancelled. Once the pause ends, Start still sets its recording timer going as if no Stop had come. A Stop at any moment should end the recording cleanly. The run flag should be cleared, no timer should keep ticking, the link should go back to plain connected mode, and no data rows should turn up afterwards.

Start's handler waits about a second with the hourglass cursor, and the event loop keeps running during that wait. So the Stop menu action can run inside it. Stop clears mbRun, puts the link back to lmConnected and fires TestStop. When the wait ends, Start probably carries on with its remaining steps unconditionally and starts GrpTimer, so rows get logged for a run the user has already stopped. The fix I want is for Start to check, after its pause, whether mbRun is still set (or whether a Stop came in) and return without starting the timer or switching the link mode. Making the pause non-reentrant would also work, but it would stop Stop from working during that second, and the user plainly expects it to.

The test plugs in a meter, connects, and schedules mnuRunStop 300 ms into mnuRunStart's pause. It then checks that the Stop ran, that mbRun is false, that GrpTimer is inactive, and that AppMode is lmConnected. It waits for at least four link Updated ticks, which is enough time for rows that must not appear. The grid must still end at SheetFirstDataRow, and the view events must be exactly TestStart then TestStop, with no second start or extra stop. I also need to check whether Start sends anything to the meter after the pause that should be skipped too.